The tests for damaged data files each carry their own copy of the same scaffolding: a helper that writes bytes to a path, a check that a name is a set-aside copy (the path plus ".damaged-" and a date-time stamp), and a table of ways a file can be damaged, each with what the reader should do and say. The records test and the lists test keep near-identical tables that can drift apart unnoticed. I want one shared definition that every reader's test draws on, so all readers are held to the same damage cases and the same expected reasons.

Today the records test defines WriteAt and IsCopyName at the top of the file. Inside DamagedRecordsTest it builds a local TDamage table. The cases are junk, NUL bytes, oversized past kMaxDataFileSize, a folder, a FIFO, a symlink to /proc/self/mem for a read error, and, when geteuid() is not 0, a file made unreadable with chmod 0200. The lists test has its own TDamage struct, its own Damages() function with the same cases, and its own copies of WriteAt and IsCopyName. A third test file also keeps a private WriteAt. The expected reason strings, such as "it is larger than 64 MB" and "Permission denied", are written out twice, so a change to one reader's wording or a new damage case must be made in several places.

I am moving all of this into the shared test support next to TTestHome. That means a TDataFileDamage struct, a DataFileDamages(good) function, WriteAt and IsCopyName. I could instead keep the records table and only share the helpers. But the table is the part most likely to drift, and the lists version was already a function, so I take that shape for everyone. The one thing that truly differs between callers is the text of a good file. The NUL-bytes, oversized and no-permission cases are built from it, so it becomes the parameter. The records test passes "stamp\r\n" and the lists test passes kQueue.

A small edge case follows. The records NUL case used to write "stamp" plus a single NUL, and its oversized case started from "x". Now both start from the good text, with four NULs appended or a sparse resize on top. These cases should still be decided by the NUL and size checks alone, but I want the records expectations re-run to confirm. The geteuid() guard must stay inside the shared function so a run as root still skips the permission case. The support file needs <filesystem>, <sys/stat.h> and <unistd.h>, and the header needs <functional> and <vector>. The test files can probably drop includes they no longer use.

For tests, no new test is needed. The records and lists tests must still loop over every kind and every damage, checking set-aside copies with IsCopyName and the stated reasons, and should pass as before.